Today a date that is no calendar day, such as "2000-13", has no open-time message of its own. The reader should keep such a value exactly as typed and say so in its own words. Silently keeping an odd date hides it from the user, and lumping it in with refused dates misstates what happened.

The headers of the open-time account hold one Japanese heading per kind of repair or refusal. kAccountNotDate says data was not read, and kAccountDateRead says a wareki or two-digit or full-width date was read as a Western date. Neither fits a value that is kept but is no calendar day. So I am adding kAccountDateKept, placed next to the other date headings. It says the value is unreadable as a date and was read as typed. The element reader probably sets a dateKept flag on ValueRepair, alongside dateRead, and the open account then names it under this heading.

Edge cases matter. The files' own partial forms, such as "2002-04-00", "2000-09" and "2000", must pass without a word, while "2000-13" is kept and named. Because a kept date is named at every open, the hub save-reopen test has to drop entries with this heading before it judges a run silent. Tests should pin the saved text and the heading for each spelling.